The test checking the warning for 16-bit depth maps holding only low bytes builds its expected message as a literal split oddly across lines. Under the project's wider line layout this wraps awkwardly. The check should read cleanly and test exactly the same message.

Right now the EXPECT_NE in SixteenBitDepthMapsScoreAsTheirHighBytesWithOneWarning searches lowBytes.err for args[kDepthLeftB] followed by two adjacent string literals. The break falls in the middle of the message, inside the find call. At a wider column limit, like the one the other reflowed code in the project now uses, the formatter cannot lay this out neatly. I could just let it rewrap the literals, but the expected text would still be hard to read. Instead I will move the fixed part of the message into a local const std::string, belowWarning, and keep the assertion on one line. A sibling test does the same with a reason string.

This must not change behaviour. I need the joined text to match character for character, especially the spaces where the literals meet. "per " followed by "sample" becomes "per sample, but " followed by "every value is below 256", which gives the same sentence. The status check, the streamed err on failure and the later comparison of the first 20 output characters with the eight-bit run stay as they are. So the test should pass exactly as it does today, and no new test is needed.